The drawing's handle index keeps an entry for every entity, even when a reader only walks the entity lists once and never looks an entity up by handle. For large drawings that wastes a lot of memory just before the model grows. The reader should be able to drop the entity entries while tables, block headers and objects stay findable. If memory runs out, the index should stay whole.

The handle index is a B-tree rooted at dwg->btroot. It offers bt_insert, bt_search, bt_walk, bt_count and bt_deltree, plus a cache that bt_term resets. I have no way to take out a subset of pairs except deleting them one by one, and that would leave half-empty nodes and churn the cache. The index needs an operation that keeps only the pairs a predicate accepts. I'll walk the old tree in ascending handle order with walktree and insert the kept pairs into a fresh tree. Inserting in ascending order fills the nodes, so the new tree comes out compact. While it is being built I read the old tree directly, never through the cache. If any bt_insert fails, I delete the partial new tree with bt_deltree, put the old root back and return 0, so the index is unchanged. Otherwise I free the old nodes and return 1.

The entity-aware part belongs outside this file. There a predicate tests whether a node's list is model space, paper space or a block header's entity list. The test should walk the drawing, drop the entity handles and check four things: entity handles are no longer found, every other pair is still at its address, bt_count equals the kept count, and the lists still walk to the same entity total.